Two same-named helpers in the canonical JSON writer size the output buffer by different rules: one takes a view and uses its whole document's text length, the other walks a value and adds up what it embeds. The shared name hides that difference and makes it easy to call the wrong one. Output and buffer sizes should stay exactly as they are.

Today `expectedSize(JsonView)` returns the length of the view's document source. `expectedSize(const JsonValue&)` sums over arrays and objects, and for an `Embedded` value it calls the view overload on `embedded->view`. `canonicalJson(JsonView)` calls the view overload to reserve its `Writer`. The rule and its justification are spread over two comments: the view overload's says the encoding is never longer than the text and the pages reserved past what is written are never touched, and the value overload's says a response embedding a large document is written into one buffer. A reader then has to follow the overload resolution to see which rule applies. If `JsonValue` and `JsonView` convert into each other, a later call could also land on the other overload without anyone noticing.

I will drop the view overload and keep one `expectedSize`, for values. The `Embedded` branch will read `embedded->document->source().size()` directly. `canonicalJson` will use `value.document()->source().size()` with a short pointer back to `expectedSize`. Both comments will merge above that function. This assumes `embedded->document` is the same document that `embedded->view` points into. That is probably true, but I need to confirm it where `Embedded` is built. Nothing observable should change. A test should check that the canonical output of a view, and of a value that embeds a large document, matches what it produces today. Where reserved capacity can be checked, the test should also confirm it still covers the full source length, so the writer never has to reallocate.